Self-closing elements cost more than they should when the parser validates. Each empty tag goes through the full end-tag path: the name comparison, the event setup, the mismatch handling. This happens even when no listener wants EndElement, and the tag can only close the element it just opened. Documents full of empty elements pay this on every one. I want that case to be cheaper, with nothing else changing: the same DOM records and offsets, the same namespace-scope events and prefix resolution afterwards, the same EndElement events for listeners that take them, and the same errors on unbalanced tags.

Today StartTag ends an empty tag by calling EndTag(qname, true, gt + 1, gt + 1, declaration, local) every time. EndTag works out `matches`, which can mean a SameName compare against the open name. When not validating, it resolves the local name and namespace, and if there is a sink it fills the event fields and sends EndElement. When validating, it then closes the DOM record: it flushes buffered text or the input run into the text ref and calls doc_.CloseElement. It fails with xeUnbalancedTag if the names don't match. Last, it pops the declarations whose depth equals depth_, sending scope-end events and resetting defaultDecl_, and then decrements depth_.

For an empty tag while validating, most of that is wasted. The element was opened a moment ago, so it matches by construction. If nobody handles endElement, no event fields need filling. The only work that matters is closing the record, ending the declaration scope and popping the depth.

I'll split the tail of EndTag into pieces that can be called on their own. CloseRecord does the buildDom_ text flush and CloseElement for the innermost element. CloseMatched calls CloseRecord, calls EndScope only when the top declaration sits at depth_, and then decrements depth_. That check avoids a call in the common case where the element declares nothing. EndScope holds the existing pop loop and gets the sink through EventSink() itself, because it no longer runs inside EndTag. StartTag takes the short route only when validate_ is set and EndEvents() is false, meaning there is no sink or the sink doesn't handle endElement. The non-validating path and listeners that take EndElement still go through EndTag unchanged. EndTag itself ends in CloseMatched when the names match.

I could have added an early-out flag inside EndTag instead. But EndTag's signature and its name and event handling would still sit on the hot path, and splitting the work gives one shared closing sequence rather than two copies. I'm also moving SameName out of this file's anonymous namespace into a shared xml header and calling it as xml::SameName. The header is probably wanted elsewhere, and the change shouldn't alter its behaviour.

The edge cases are about keeping the order of work. On a mismatch, EndTag must still close the innermost record when depth_ > 0 before it fails, as it does now. It must not pop scope or depth, so it can't just call CloseMatched. A sink that exists but doesn't handle endElement still has to get its scope-end events, which is why EndScope fetches the sink rather than skipping it. CloseRecord has no depth_ > 0 check of its own, but that is safe because both callers only reach it with an open element. I need to add the three members and EndEvents to the header next to EndTag.

Tests should check several things:
- Empty elements under BuildDOM give identical records, offsets and text refs, including an empty element inside text.
- An empty element with its own xmlns declarations ends that scope, so a later sibling no longer resolves the prefix, and the default namespace is restored.
- A listener with endElement still gets an empty-flagged EndElement.
- A sink without endElement still gets prefix scope-end events.
- A mismatched end tag still reports xeUnbalancedTag with the innermost record closed.